The view window tests no longer compile against the reworked view. They set public fields such as the machine type, zoom, tool mode, click count, click points and grid switches directly. They also compare ruler update kinds and tool modes as bare integers. The view now keeps its settings in the document and its state behind separate parts for machine, zoom, tools and rulers. The tests need to check the same behaviour as before: scroll sizing, ruler updates, status panes, prompts and the rubber-band angle. Where they can, they should reach each tool phase the way a user does, not by planting state.

Today these tests build a scenario by writing straight into the view. They assign `machineType`, call `setGridSystem`, set `zoomX`, set `toolMode` and `clickCount`, fill `clickX`/`clickY`, and flip `showGrid` and `snapToGrid`. One test calls `notifyRulers(4, 1, 2)` by hand. Ruler kinds are checked as the bare numbers 3, 1 and 2, and the prompt table holds tools as `int`. The view has now been split. Machine type and grid live in `GetDocument().settings()`. Zoom goes through `zoom().setZoom`, and grid switches through `machine().setGridShown` and `setSnapToGrid`. Tool state is readable only through `tools().state()`, and the ruler kind is a `RulerKind` enum. None of the old field writes are legal any more, so each test has to find a public route to the same setup.

Most of the substitutions are direct. Settings writes move to the document. The ruler checks become `RulerKind::MouseMove`, `VerticalScroll` and `HorizontalScroll`. The scroll test keeps zoomY as it is when it sets zoomX to 2. The before-initial-update test can no longer fire a ruler notification with made-up arguments, so I drive real paths that notify the rulers: `machine().applyGridSystem()` and `onScroll(ScrollBar::Vertical)`. I expect the grid-system path notifies the rulers too, but that still needs a look. The point of the test holds either way: nothing reaches the rulers before the frame is known, while the status bar still gets its text.

The tool phases are the interesting part. I could add a test-only setter for tool mode and click count, but that would let the tests reach states the user cannot. I'd rather drive the view with commands and clicks, so I add a small helper. It issues the Line or Arc command, then clicks at grid corners {0,0} and {64,0}, so snapping does not move the points. For Move it enters the mode after the click, and for Select it issues the Select command after one Line point. The helper then asserts the mode and click count it reached and clears the host records, so only the mouse move that follows is measured. For three Arc clicks it clicks only twice, because the second click already leaves the count at 3. Because phases come from real input, each prompt case gets its own fixture rather than sharing one.

That exposes an edge case. The old table checked that Arc with two clicks leaves the prompt pane alone. With real clicks no mouse move ever sees that phase, because a click passes through it within one message. So I drop the row and assert the rule behind it instead: `promptStringId(ToolMode::Arc, 2)` is 0, which the mouse move treats as "leave the pane as it is". This keeps the intent without faking an unreachable state.

The angle test now places its first point with the Line command and a click at {96,96}. It asserts that clickX[0] and clickY[0] really are 96, so a future snap change cannot quietly shift the reference. Only after the click does it apply the case's grid and snap switches, so the click itself is not part of the variation. In the no-angle test the tool is an enum class, so it cannot stream into the failure message. I move the context into a `SCOPED_TRACE` that casts the tool to `int`.

What the tests should pin down stays the same. Scroll sizes and the first ruler update come at initial update. Scroll messages notify the rulers with the right kind and then repaint without erasing. The coordinate and prompt panes follow the mouse, with the scroll offset applied. There is one prompt per tool phase. The angle pane appears only while drawing with a first point down. The fixtures now also check that each phase is reachable as described.